When a folder is walked, the tool only picks up files named .dxf. Archives and compressed drawings in that folder are skipped, even though the tool can read the ones named on the command line. Users want a folder walk to take those archives and compressed drawings too, when they ask with --archives.

DrawingWalk lists the regular files under a folder in byte order of their paths and does not follow symbolic links to folders. In enter(), the test for whether a file is kept is hard-wired to isDrawingName. That is why a walk can only ever yield .dxf files. The tool side now has a --archives option and an ItemSource that can read archives, so a walk has to be able to hand back those names as well. I'd rather not teach DrawingWalk about archive extensions itself. Instead it takes a plain function pointer, wanted, which defaults to isDrawingName. Existing callers keep the old behaviour unchanged, and the caller decides what counts as wanted.

I store the pointer as wanted_ and call it in place of isDrawingName. Folders are still entered whatever their name. The header comment now says "or as asked". A test should check two things: the default walk still skips non-.dxf files, and a walk given a wider predicate returns the extra files in the same sorted order.